When the terminal is asked to stop, the command handlers still carry on with whatever command file they are reading. Commands that need the host or a pause may begin a transaction or write an answer while the process is going down. A command waiting on an operator's sale never leaves that wait, so the stop hangs. Wanted: during a stop, such commands are not carried out and get no answer, and their file stays for the next start. Commands that need neither, such as the activity test, disconnect or an unknown command, are still answered. An operator's sale under way keeps its products untouched.

Today `WaitNoActivity` sleeps in a loop until every activity flag (`gbEmVenda`, `gbEmAutorizacao` and the rest) is clear, and it never looks at the stop. A command waiting behind an operator's sale therefore blocks the handler for as long as the sale lasts, even after `giEncerrando` is set. `Answer` writes the response unconditionally. In `Query`, `RunAuthorization` is followed by moving the FILE_TPRD products into FILE_PRD on success and then answering. Nothing stops a transaction from starting or an answer from going out during a stop, and the products file is shared with the sale under way.

I want one rule: when a stop interrupts a command, the command is "left". It is not carried out, not answered, and the handler returns `TRATA_PARADA` so the command file is picked up again at the next start. I'll keep a flag that `HandleFile` resets at the start of each file. The wait for activity sets it when it gives up because of the stop, and the worker and init paths set it when the transaction reports it was stopped. After each command that was left, `HandleFile` logs that the command is kept for the next start and returns `TRATA_PARADA`. `Answer` does nothing for a left command. I could instead thread a return code through every command, but the commands differ a lot by layout, and one flag checked at the frame and at the answer covers them all.

In `Query`, appending FILE_TPRD to FILE_PRD after the authorization would still run on a stopped path. So the products should join FILE_PRD together with the transaction, as part of keeping its answer, and `Query` should return early when the command was left. That keeps the operator's products alone when the authorization never starts. `RunWorker` now takes a watched activity flag, which probably lets the wait wake on the stop rather than poll. That signature and the answered-journal pieces still need a look.

Edge cases: commands that touch neither the host nor a pause (activity test "97", disconnect "81", an unknown code) must still get their usual answers during a stop, because they never pass through the wait or a worker. Connect, initialization, closing, balance, sale and authorization must all come back unanswered. The flag must reset per file, so one left command does not silence the next run.

Two tests pin this down. The first sets `giEncerrando` and runs each command through layout 4. It expects the exact answer and `TRATA_OK` for the three simple ones, and no response with `TRATA_PARADA` for the rest. After joining the workers it checks that the log has no "Tentativa 0", so no attempt began. The second puts one product in FILE_TPRD and sets `gbEmVenda`. It starts an authorization on a thread and checks that it is still waiting after 300 ms. Then it sets the stop and expects the handler to finish within 5000 ms with `TRATA_PARADA` and no response, with FILE_TPRD still holding the one original product code.